Long font face names can end up with half a Japanese character. When the viewer pane or the font chooser is given a face name longer than a font can hold, the name is cut at a fixed byte count. If that count falls inside a CP932 double-byte character, the font gets a broken name that Windows cannot match. The settings readers already trim face names at whole characters, but each one does it with its own limit. Every place that hands a face name to a font should trim it the same way: within the 31-byte limit and never partway through a character.

Right now RichEditPane::SetLook copies the face into CHARFORMAT's szFaceName using std::min of the face's length and 31 bytes. ChooseFontFor does the same for lfFaceName with LF_FACESIZE - 1. Neither looks at character boundaries, so a CP932 lead byte can be left at the end with its trail byte dropped. After the dialog returns, ChooseFontFor does trim with cp932::FittingLength. The two settings readers also trim, but each keeps its own private kFaceMax of 31. There is already a FitFontFace in the Win32 font source. It does the right thing, but it lives where the non-Win32 settings code cannot reach it.

I'll move FitFontFace, with a single 31-byte limit, into the point_font header as an inline function. Then the viewer pane, the font dialog and both settings readers can share one rule. The alternative is to put cp932::FittingLength calls at each memcpy site. That would repeat the limit yet again, and keeping copies of the limit apart is exactly what this sets out to end. With the face already fitted, the memcpy can copy face.size() bytes as it is. This relies on cf starting zeroed so that a terminator follows. I still need to check how cf is initialised in SetLook; if it isn't zeroed, that has to be fixed too.

Edge cases: a name of exactly 31 single-byte characters stays whole. When a lead byte sits at the 31st byte, the name drops to 30 bytes rather than keep a stray lead byte. A double-byte character that ends exactly at byte 31 is kept. Empty and short names pass through unchanged. While I'm in Append, I'll move the PARAFORMAT2 setup inside the start == 0 branch. It is only used there, and there is no point building it for every later append. Behaviour stays the same.

Tests for FitFontFace should cover these cases: a 40-byte ASCII name cut to 31 bytes, a double-byte character straddling the limit giving 30 bytes, one ending on byte 31 kept, and short names returned unchanged. A settings read with an over-long stored name should give the same result as calling the function directly.